The core code uses the C macros INT32_MAX and INT64_MAX for integer limits, while the rest of the project is moving to the C++ standard library's way of expressing type limits. This file should follow the same convention, and its behaviour must stay exactly as it is.

Two places here use C macros for limits. setString rejects lengths above INT32_MAX before it mallocs a copy. extentCount builds an overflow bound from INT64_MAX divided by the element length, or by 1 when elemLen is not positive. These macros come in from <cstdint> as C-style macros. The other core files are switching to std::numeric_limits, so this file should match. I'll include <limits> and use std::numeric_limits<int32_t>::max() and std::numeric_limits<int64_t>::max().

In setString, len is a size_t. I'll cast the int32 maximum to size_t so the comparison is explicitly unsigned and no sign-compare warning appears. This matches how the keyText change handles the uint64 comparison. The values don't change, so the result must be identical: a length one past the int32 maximum is still refused, zero still returns true after memset, and the extent bound is unchanged. Existing tests on extentCount overflow and setString length limits should pass untouched. I'll grep for other leftover INT*_MAX and SIZE_MAX uses.